Issued calibration certificates are not kept anywhere. Today the PDF goes straight to a file, so once that file is lost or changed nobody can say what was issued or reproduce it. Every certificate should be registered in the database with its exact bytes and a fingerprint. It should be possible to export it again byte for byte, withdraw it, and list the register, so that issued certificates can be checked and recovered.

Right now writeCertificatePdf opens a QSaveFile at the path and points a QPdfWriter at it. It paints the document and commits, all in one step. The PDF bytes exist only inside that file, so nothing can register them, hash them, or store them before the file appears. I'll break it apart. certificatePdf renders into a QBuffer and returns the bytes. sha256Hex hashes them with QCryptographicHash. writeCertificateFile keeps the same QSaveFile replace-when-complete behaviour and the same "Cannot create file <path>. <reason>" error, and it now also treats a short write as a failure. pdfRendering bundles the renderer and the hasher so that IssueCertificate can register the certificate before the file is written. registeredDocument loads the stored bytes and checks them against entry.sha256. An entry that has no document, which means it was made from an older file, raises Error. A hash mismatch raises DatabaseError, because that means damage.

The notice paragraph under the issue block also has to render. The tests need new helpers, and the CLI usage text needs export, withdraw and a certificates listing. Tests should pin these down: an exported file matches the hash the register gives for it, sha256Hex agrees with what sha256sum reports for the file, and a failed write leaves no file and no temporary file behind.